In the web build, keyboard users cannot see where the focus is on window buttons or on the focusable markers that stand over painted labels. The desktop build draws a focus ring on these, and its ring is now drawn the same way on buttons and painted labels, scaled with the window zoom. The web windows should show a matching ring around the focused button or marker, and it should track the control as it moves or the window rescales.

WindowView::build creates a DOM element for each widget control. A button gets a dom::Kind::Button element and nothing more. buildItems makes a Marker for labels that are keyboard targets and a Text for the others. place() and syncItems() position these elements in device pixels, but nothing draws a focus indicator that matches the desktop one. The DOM layer now has a Ring kind, a canvas that follows its parent button or marker and is shown while that parent has the focus. That gives me a hook: a FocusRings member, rings_, in the header, which owns one ring per focusable element.

I register a ring when each button element is created in build, and for markers only in buildItems. Text items never take the focus, so they get no ring. Drawing belongs where geometry is already pushed to the DOM. In place() I draw with the control's own kind. In syncItems() I draw with ControlKind::Label, inside the same branch that re-places an item when its rect changes, so a ring is redrawn only when its placement changes. Both pass scale_.s, so the ring's pixels follow the zoom the way the desktop ring follows windowZoom. Letting the browser's own outline do the job would not match the desktop ring or stay in step with the pixel grid.

It still needs checking that rings_.draw tolerates ids that were never added, since place() runs for every widget, not just buttons. I also need to see whether a rebuild leaves stale rings behind. A test should pin down that a focused button and a focused marker show ring dots exactly where paintFocusRing computes them at the current scale, and that unfocused elements show none.